Every step of a token's walk and every turn on the board seems to repaint far more than what changed: whole layers of every square, and the race panel, get painted again each time. That makes walking tokens and passing turns heavier than they should be. What's wanted is that a step repaints only around the square the token left and the square it reached. A turn should repaint only what it actually changed. Throughout, the window must still look exactly as it would if the whole board were painted fresh, with nothing stale left behind. This needs a test that enforces both.

Today `Form1::redraw` first clears the shield, portrait and weapon layers of every square to `kClear`. It then loads the players' pictures on top: armour and shield in one pass, then portraits, then weapons. So on every redraw, each occupied square's pictures are set twice and every square's layers are touched. If setting a picture to something different marks it for painting, the clear-then-reload dance dirties every token's square on every redraw. The cure in the board is to work out every layer of every square first and set each picture once. That relies on setting a picture to what it already shows not causing a paint. The race panel likewise stops resetting style sheets and should repaint the panel only when a row comes, goes or moves, and only the two rows concerned when the light moves.

What I want this test file to pin down is observable behaviour, not that mechanism. A cheaper test would count calls to the picture loader, but that would only prove the redraw's bookkeeping. It would not prove that Qt actually paints less. So I'll install an application-wide event filter that records every widget receiving a Paint event. While it is installed I flush the posted `UpdateRequest` events, which is what the event loop would paint next. This is the same flush the benchmarks use to time a step's paint.

The scenario puts every square on plain tiles except a coin on 11, with Dule (slot 3) to move from 11. I set `walkStepMs` to a minute so the walk's timer never fires and I drive the steps myself. After the roll of 3, I flush once to settle, take one `stepWalk`, and flush again with the spy on. The token's portrait on 12 must be among the painted widgets. Every other painted widget must be the form itself, its `marks` overlay, or overlap the area within 16 pixels of the four picture layers on squares 11 and 12. That margin matches how far a token's band and ring of light reach around its portrait. Comparing `f->marks` with a plain `QWidget*` probably needs that member's type complete, which is likely why the test includes `RacePanel.h`.

Painting less is only half of it. Painting less must not leave stale pixels. So the test also grabs the window as shown on screen and compares it with `grab()` of the form painted whole, counting pixels that differ by more than 2 in any channel. The tolerance is needed because a gradient painted in pieces rounds slightly differently from one painted whole. If the sizes differ, the count is -1 so the comparison fails loudly rather than reading out of bounds.

I check for zero stale pixels at three points. The first is right after the single step. The second is after `finishWalk`, which lands Dule on 14 and passes the turn to Ana, so the light moves between race rows. The third is after Ana rolls 6 onto the coin on 11. That opens the box, changes her gold and passes the turn to Bora. The last case matters because it changes a tile, a gold label and the mover together. Those are exactly the places where skipping a repaint would leave the old picture visible.

Alongside this, the benchmarks get the same flush-based paint helper, a walk-step timing and a whole-board paint timing. That way the gain can be measured as well as tested.